The failover test's tills sell their receipts as fast as they can, so a primary kill can land before or after the selling instead of during it. The tills need a configurable pace between sales, so the test reliably meets the failover while tills are still mid-selling.

Today the till program reads its till number and receipt count, opens the store database, and loops straight through count sales with ReceiptSaver. Each receipt gets up to 240 seconds of patience. Nothing slows the loop, so a fast machine can finish most sales before the kill arrives. That makes the test's claim that the kill came "while the tills were selling" depend on timing. I will read an optional pause in milliseconds from the environment (VADOV_TILL_PAUSE_MS) and sleep that long before each sale. If the variable is unset or not positive, the till behaves as it does now. An environment variable fits because the test already builds a per-till QProcessEnvironment. Positional arguments stay as they are.

The failover test sets the pause to 25 ms and keeps checking that fewer than 3 × kReceipts were sold before the kill. With the pause in place, a till whose next statement already finds the standby promoted can reconnect and sell on without any refusal. So the check that refusals is above zero has to go, and the comment should explain why.